Message bubbles don't show text exactly as it was typed. Runs of spaces and tabs collapse into single spaces, so aligned text, indented snippets and double spaces come out changed. Text in a bubble should read exactly as written: line breaks, repeated spaces and tabs all kept.

The test for rich-text escaping also checks only one sample string. It should cover more kinds of markup, each shown as literal text rather than rendered: headings, tables, style blocks, event attributes, link schemes in both quote styles, entities, comments and CDATA.

bubbleRichText escapes the message, inserts detected links and highlights, and returns a bare HTML fragment. Line breaks already survive, and the existing test checks that. Spaces do not. HTML rendering collapses whitespace, so when the fragment goes through QTextDocument or a label, "first  line" turns into "first line" and tabs flatten. That is the whole cause: the escaping is fine, but the rendering rule throws the spacing away.

I want to wrap the whole output in a single span styled white-space: pre-wrap and close it after the loop. The alternative is turning each space into &nbsp; and each tab into something else. That would stop lines wrapping at those spaces, and it would change what gets copied out of the bubble. Pre-wrap keeps the characters as they are, still wraps long lines, and is one change at the edges instead of a rewrite inside the segment loop. The wrapper adds a fixed number of characters, so the reserve grows from size + 32 to size + 80. The links and highlights inside are untouched.

I'm turning the test into a data-driven one with rows for plain tags, active content, the old mixed sample, entities, spacing and line breaks, and comments with CDATA. Every row checks that none of a list of markup openers appears in the HTML, and VERIFY2 names which one failed. It also checks that the document's plain text equals the input, and that toHtml still holds no img tag. QTextDocument may hand back non-breaking spaces for preserved runs, so I'll map QChar::Nbsp back to a plain space before comparing. That keeps the test pinned to what the user sees, not to how the spacing is encoded.